The recorder's fault tests each carry their own copy of the same test scaffolding. There is a private WaitUntil loop that sleeps 5 ms between checks. There is a DiskLimit class that fakes a full disk by lowering the file size limit and ignoring SIGXFSZ. Other test files repeat the same setrlimit and sigaction steps inline, or use a different polling helper. The copies are starting to drift. Some check whether setrlimit worked and some do not, and the polling intervals differ. I want one shared way to wait for a condition and one shared way to simulate a full disk. The fault tests should read the same as the rest of the suite and behave the same under load.

This file defines WaitUntil, which loops on a predicate with a 10 s default deadline and a 5 ms sleep. It also defines DiskLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit for as long as the object lives. DiskLimit never checks the return value of setrlimit. So if setrlimit fails, a "disk full" test silently runs with no limit at all. Another support file has a FileSizeLimit that does check and throws. A RIFF test does the whole dance by hand, and if an assertion fails before its trailing restore lines run, the limit and signal handler stay in place. The GUI and Pulse tests have their own QElapsedTimer loops and a PollUntil. Together these are the drift I want to end.

My plan is to depend on two shared support headers, Eventually and FileSizeLimit, and use them here instead of the local copies. The RAII FileSizeLimit is the best of the existing versions, because it throws when the limit cannot be set. I considered keeping DiskLimit and just adding the check. That would still leave several copies, and the RIFF test's manual restore would stay fragile. Putting the limit into a scoped block in that test means an ASSERT that returns early still restores the limit. The old FileSizeLimit in the other support file can then go away. Its callers probably need a look so they reach the new header.

WaitUntil calls become Eventually calls one for one, and `using quortest::Eventually` keeps them short. I assume Eventually keeps a similar default deadline and returns a bool. That needs confirming against the header, because several assertions depend on the result, and the Pulse setup passes an explicit 3s. The <csignal> and <sys/resource.h> includes go away, and <functional> stays because AtScopeExit uses it.

The stalled-writer test needs more care. writerBlocked was a hand loop: it tracked the last FIONREAD count and returned true once the pipe had held near-full (at least pipeBytes - 2100) unchanged for more than 150 ms. It returned false on ioctl failure or after 10 s. I am recasting it as a predicate for Eventually. The predicate updates `last` and `since` whenever the count changes and returns false then. Otherwise it returns whether the count is near full and has been stable past 150 ms. An ioctl failure now makes that check fail and lets Eventually retry instead of aborting right away. That seems acceptable, but I should note it.

The drain thread also slept in two places. While idle, it now waits through Eventually for either draining or finished. When a read comes back with nothing yet, it polls the reader fd for POLLIN with a 10 ms timeout, so it wakes as soon as the writer writes or closes. That needs <poll.h>. The two deliberate stalls, 10 s and 8 s, stay as real sleeps because the sleep is the thing being tested. I am only commenting them so they are not mistaken for waits.

The tests should keep pinning down the same things. A zero-byte limit on the first MP3 data gives DiskFull and then NoRoomToStart. A limit at the current size makes Close on the MP3 writer and Finish on the WAV file fail. The RIFF position stops exactly at 100020. Stop waits at least 7 s for a blocked write. No assertion or threshold changes, only how each test waits for its condition and how it applies the file size limit.